Screens hand their visible video list to the player by posting a notification on the shared notification centre, which the application then observes and copies into the play list. Previous and next requests travel the same way under string names. This makes the flow hard to follow: nothing at compile time ties a screen to the list the player walks, and a mistyped name or payload just goes unnoticed. Screens should give their list straight to the application's current play list, so that previous and next walk whatever list the screen showed last.

Right now, the video cell, the live cell, the top list and the video detail screen each call services_.center.postNotificationName with kPlayListNotification and a playListPayload built from their rows. The detail screen also passes the starting position, chosen.at. In the application's launch, observePlayList wires that notification into playList_. Two more observers, on "notify_playNext" and "notify_playPre", post playNeighbour to the main queue. The list the player uses therefore only exists at the far end of an untyped broadcast.

Since the application already owns playList_ and hands it to the PlayerPresenter, I want screens to reach that object directly. I'll add a CurrentPlayList reference to ScreenServices and pass it in the constructor. The application supplies playList_, and the standalone main that builds its own ScreenServices needs its own CurrentPlayList. Every screen then calls services_.playList.setVideoList, with the start index where the detail screen has one. A cleaner broadcast helper would still leave the list implicit, so I'm not doing that. The PlayerPresenter no longer needs the centre. The launch code subscribes to the list instead. A NeighbourAsked event still posts playNeighbour to the main queue, because it comes from inside a player that the neighbour replaces. Any other event refreshes mpris_, since whether a next or previous entry exists follows the list. The subscription handle, playListWatch_, has to be reset in the destructor before players_ goes away.

In this file, three spots change. The first is the saved-list path, where the QPointer guard already covers the posted callback. The second is the upload path, which rewrites video ids before handing the list over. The third is the download tap, which reads the done downloads off the main thread and then sets the list back on the queue before play. The ordering matters: the list has to be set before playVideo or services_.play, otherwise next and previous would walk the old list.

Tests should check that tapping a cell leaves the current play list holding exactly that screen's rows, and the detail screen's start position where it gives one. A neighbour request should reach playNeighbour only after a round trip through the main queue. A list change should refresh MPRIS. Destroying the app should not fire the subscription after players_ is reset.